The library's message catalogue holds texts that only the front ends use: usage errors such as an unknown unit system, reference state, key or property, a key given twice, an unsupported input pair, a state without exactly two values, and the cycle's unknown-key and missing-evaporation errors. The library never raises these itself. They should belong to the front ends, the command line and the Python module, and stay out of the engine's catalogue. The wording users see must not change: the same English text in Python's ValueError, and the same pinned English and Russian texts.

Right now the Python module's `refuse` builds a `vantrel::message` from a `vantrel::message_id` and a vector of values. It renders that with an English style and no units, and throws it as `py::value_error`. The module's usage checks all go through it: `units_named`, `reference_named`, `key_named`, `property_named`, `request_of`, `two_values` and `cycle_input_of`. The command line does the same thing through `say(message_id, ...)`. Every one of these identifiers lives in the library's catalogue, even though they describe how a front end reads its arguments and have nothing to do with the engine.

The command line is getting its own catalogue of texts, keyed by `cli::text_id`. `cli::text_template(id, lang)` returns the raw template, and `vantrel::format_message` fills in the values. The CLI's `say` now formats through that pair using the current speech style. The Python module reports the same usage errors, so it should draw from the same front-end catalogue rather than keep separate copies of the texts. Copies would drift, and they would escape the pinned-text test. So I'll include `cli/catalogue.h` in the module and switch `refuse` to take a `cli::text_id`. I'll build the English style once, fetch the template with `cli::text_template(id, english.lang)`, and format it with `vantrel::format_message`. The values no longer have to be moved into a message object, so I can take them by const reference.

The call sites only change the enum they name: `unknown_units`, `unknown_reference`, `unknown_key`, `unknown_property`, `key_twice`, `pair_not_supported`, `state_needs_two`, `cycle_unknown_key` and `cycle_evap_missing`. The CLI code I can see uses five of the first seven, but the two cycle texts come only from the module. I need to make sure the front-end catalogue defines both, in both languages. If it doesn't, the module won't build. `cycle_evap_missing` is called with no values at all, and that has to keep working: formatting a template with no placeholders and an empty vector should give the text unchanged. The module keeps rendering in English on purpose, whatever language the CLI speaks. The list strings it quotes stay as they are. One example is "si, eng, ip", while the CLI passes "eng, si, ip". That difference is existing behaviour and not something to tidy up here.

Beyond this file, the build has to let the Python module see the CLI's catalogue header and link against whatever defines `text_template`. That still needs a look, because the module may not depend on the CLI sources today. The library's `message_id` should probably lose these entries once nothing refers to them. Removing them is the point of the move, so I'll search for any remaining uses of the old identifiers.

For tests, the messages test now walks one combined list. It takes the library's `message_ids()` first, then `cli::text_ids()`, and turns each into a key plus its English and Russian templates. It then pins every text against the per-language files. It also checks that both languages quote the same placeholders and that no key appears twice. Moving an identifier from one catalogue to the other while leaving a stale copy behind would trip that duplicate-key check. The `sample` helper now works on raw template text rather than a `message_id`. If the keys and wording carry over unchanged, the pinned files should come out the same when I regenerate them with `VANTREL_RECORD_MESSAGES`.

On the Python side, the existing tests that match ValueError messages, for example for an unknown key or a bad pair, should still pass as they are. If none of them covers the evaporation-missing case with no values, I'll add one.